The rule that decides whether a window past a full table can be counted in bulk is written twice. It appears once in the table-counting loop for the first window and once in the bytewise count_plain. The two copies can drift apart, and a mismatch would silently miscount values. There should be one definition that both places share, with no change in behaviour.

Two places hold the same test. One is the bytewise BaseWindows::count_plain. The other is the first-window branch in count_values_past_table. Each rejects a window that has any line stop, or where a "0x" start follows a digit or an "x". That means starts overlapping high shifted left by one, plus bit 0 when the character before may be high. Otherwise each adds count_all_bits(starts). The only difference is the bit-0 input. count_plain takes it from is_high(p[-1]). The first window always treats it as set, because the byte before it is unknown. I'll move this into one inline helper in the header that holds count_masks_bytewise, right after it. It takes the masks, a high_before flag, and the counter, and returns whether the window was plain. Passing a bool instead of reading p[-1] lets the first-window caller say "unknown".

The table-counting file then calls the helper with true and can drop its own include of window_bits.h. The header now includes that file itself, so the include still needs checking. The SSE2 count_plain probably computes the same thing its own way, so I leave it alone. Tests should pin down three cases. A "0x" at offset 0 of the first window stops counting. A "0x" right after "0x1" stops counting, as in "0x10x5". A window with a line feed stops counting. Counts on plain windows must match what they were before.